Two problems in the HTTP client. First, an action (any request but GET or HEAD) can reach the server twice. If it goes out over a reused kept-alive connection and the server closes that connection without answering, the request is sent again on its own, so a chat message, a regen or a character switch can happen twice. Such a request should go out once, and the player should be told the connection failed so they can check before trying again. Second, answers on a kept-alive connection can stall for tens of milliseconds when the server writes the header and the body separately. That stall should go away.

Today every request from a client goes through easy handles that share one cache of kept-alive connections. A GET and a POST to the same server can therefore ride the same socket, and the existing integration test even asserts a single connection across nine mixed requests. The body callbacks, onHeader and onBody, only record LastActivity and hand the data on. Nothing in them touches the socket.

The double send comes from libcurl's own recovery. When a reused connection is closed before any byte of the answer arrives, it assumes the connection went stale and resends the request on a new one. For a read that is fine. For a POST or PUT the server may already have done the work before closing, so the resend repeats the action. A fresh connection is never retried this way. So the simplest rule is to give every non-GET/HEAD request its own connection with CURLOPT_FRESH_CONNECT, inside the branch that already sets the POST fields and the custom method. I considered turning off reuse-retry per handle, but I don't believe libcurl offers that, and re-checking idempotency on our side wouldn't stop the library's internal resend. Reads keep sharing connections, and a read whose reused connection drops should still succeed through the same retry.

The stall is a delayed-ACK interaction. On a kept-alive connection Linux holds back ACKs, up to 40 ms, hoping to piggyback them. A server without TCP_NODELAY that writes the header block and the body separately will have Nagle hold the body until the header is acknowledged. I'll set TCP_QUICKACK on the active socket every time data arrives, because the kernel clears the flag again. To do that the callbacks need the socket, so Transfer gains the CURL handle, set in Do, and acknowledgeNow looks it up with CURLINFO_ACTIVESOCKET. A bad or missing socket is skipped quietly. The whole thing is guarded by #ifdef TCP_QUICKACK so platforms without it still build, and it needs netinet/in.h and netinet/tcp.h.

Other pieces change with this. The header comment promising that requests in a row share one connection has to say that only reads do, and that actions open their own. The fake server needs a way to drop a connection after carrying out a request, and a way to send an answer's header and body as two writes, both driven from the test harness.

The tests should pin three things. The renamed connection test expects one connection for the reads plus one per action. For a POST with a body, a POST without one, and a PUT, each sent after a warming read while the server drops the answer, the client gets a connection failure, the server logs exactly one request, and the chat holds the message once. A GET dropped on a reused connection still returns its answer. The two-part writes setting lets a test cover the ACK delay.